Importing a configuration text should store communication book cells the way the book grid's own editor stores them. A lower-case name should become upper case, a shorter name should be followed by a NUL, and the call ID should be stored as its cell commits it. Otherwise an imported file can differ from one edited by hand. The import should also refuse a name containing an escape character, with the same message it already gives for a tab.

The import path for `communication_book` entries probably writes the call ID and name straight into `CommuBookEntry` from the parsed text, so a lower-case name like "base 2" does not end up as the grid stores it. The grid cells have their own commit logic, `CommitBookCallId` and `CommitBookName`. Those are what the editor uses, so the import should go through them rather than copy their normalisation, which is upper-casing and NUL-terminating a shorter name. Copying it would let the two paths drift apart again. Both helpers need to be reachable from the importer, and that probably means exposing them from wherever the grid code lives.

The refusal side matters too. The name check must reject control characters beyond tab. An escape byte (0x1b) must fail with the same wording: "is not a text this field takes (at most 6 of its characters)", at the column of the value. I add that case next to the tab case in `RefusesWhatTheOtherDoorsRefuse`. The new test imports "101" and "base 2", builds the expected entry by calling the same commit helpers on a fresh `CommuBookEntry`, and compares the first entry's CallId and Name. This pins equality with the editor's storage rather than hand-written bytes.